The completion port's callers currently have to speak raw epoll: CIocp::AssociateSocket passes EPOLLIN/EPOLLOUT/EPOLLRDHUP/EPOLLET and includes <sys/epoll.h>. The goal is for callers to request and receive readiness in the port's own terms, so the engine and its tests stop depending on epoll directly.

Right now CIocp::AssociateSocket includes <sys/epoll.h> and hands port_.associate the mask EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. The port copies that mask straight into epoll_ctl, and readiness packets carry raw ev.events back out. Because of that, epoll leaks through the CompletionPort API into everything built on it. A plain typedef or re-export of the EPOLL values would not fix this, since callers would still hold epoll bit values. So I'm giving the port its own flags: readable, writable, peer closed and edge-triggered as interest, plus hang-up and error, which are only ever reported. The port translates to epoll internally on associate and back on get. That way the bit values can differ from epoll's without any caller noticing.

In this file the call becomes the port's constants and the epoll include goes away. The meaning must stay identical: read, write, peer half-close, edge-triggered. Anything that inspects Packet::events probably still tests epoll bits and needs a look. The port tests also have to switch their associate calls to the new constants. They should pin down that readiness still arrives and that the reported events come back as the port's flags rather than raw EPOLL values.